The world editor keeps its own private list of object-class and property ids for scene entities: position, orientation, scale, light and trigger fields, and so on. That list duplicates the ids the design records already define and can drift away from them. When it drifts, the editor writes transforms and other properties under ids that other tools and the runtime do not recognise. The editor should read and write entity records using the same shared design record ids as everything else. Transform write-back, light and trigger handling, and existing scenes must behave exactly as they do today.

In this file, `writeTransform` copies a graphics entity's transform back into its object record. It first reads the entity kind from `ENTITY_KIND`, or assumes `OBJECT_TYPE_MESH` when that property is missing. In battle mode it only overwrites `POSITION` or `ENTITY_ORIENTATION` if the record already has them. Otherwise, lights get `LIGHT_POSITION` and `LIGHT_DIRECTION`. Other transformed kinds get `POSITION`, and they get `ENTITY_ORIENTATION` unless they are triggers. For scale, triggers store `TRIGGER_SIZE` from the `CollisionTrigger`, and everything else stores `ENTITY_SCALE`. `writeTransformToObjectSystem` also adds `ENTITY_RUNTIME_PHYSICS` as false to the first record if it is missing. All of these ids come from the editor's private `worldobject` namespace.

The need is about where those ids come from, not about what the code does with them. The `worldobject` list is a second copy of ids that the shared design records already define under the `design` namespace. Every change to the record layout has to be repeated by hand in the editor, and any mismatch quietly sends a property into the wrong slot. The fix is to include the shared header and refer to `design::` everywhere, so there is only one source of truth.

One option is to keep `worldobject` as thin aliases that forward to the design values. That would keep this file unchanged, but the duplicate header would still exist and people would keep adding new ids to it. I would rather change every use to `design::` directly. The change is mechanical, and the compiler will catch any id that has no design counterpart. The same switch is needed in every file of this class that uses these ids: the light and trigger creation code, the resource and entity creation code, and the start-point and camera actions. After that, the private header can be removed once nothing includes it.

The real risk is that names are not the same as values. If any `worldobject` constant had a different numeric value from its `design` counterpart, existing scene files would be read back with their properties under the wrong ids. I need to check each pair against the shared header before swapping them. At least one id has no matching name: the definition-name lookup used when adding 2D effects has to move to `RESOURCE_NODE_NAME`. I should confirm that this really is the same field, and not just a similar one, because `add2DEffect` uses it both to pick the definition and to name it. `NONE`, `SCENE_ENTITY` and `SCENE_DEFAULT_START_POINT` also need the same check.

Some edge cases must keep behaving as they do now. A record without `ENTITY_KIND` must still default to a mesh. Battle-mode records that lack position or orientation must still not gain those properties. The kind checks that exclude billboards, selection, axis, game camera, air wall and others from transform write-back must stay the same. Only the qualifier changes in those expressions. The re-wrapped ternary in `writeTransform` is formatting and nothing more.

A test should do the following. Create a mesh, a light and a trigger through the editor paths, then move, rotate and scale each one. Then read the records back through the `design` ids and check that position, orientation, scale, light position and direction, and trigger size all landed where other consumers expect them. It should load a scene saved before the switch and check that it comes back unchanged. It should also cover the battle-mode case, where a record without `POSITION` stays without it, and the case where `ENTITY_RUNTIME_PHYSICS` is added as false when it is missing.